When a preset points a cab at a user IR file that has been moved or deleted, loading it falls back to a factory IR and shows a notice, which is right. But that fallback should not cost the player the preset's reference to the file. Saving the project, or saving the preset again, has to keep naming the missing file for that cab. Once the file is back, loading that save should play it again. Merely loading such a preset should also not mark it as modified. Otherwise a temporarily missing drive or folder silently rewrites the player's presets.

Loading a preset whose user IR is missing already works: the cab plays a factory response, `getCabUserIRIndex` reports 0, the cab selector shows factory mode, and one notice opens. What I need to check is what the project and preset saves write afterwards. They probably serialise what is loaded now, not what was asked for. If so, the fallback turns the cab into a plain factory cab in every later save, and the path is gone.

My approach is to keep, for each cab, the path and the user-IR request that the preset or host state named. I keep that apart from the bank of IRs that actually loaded. `getStateInformation` and `savePreset` then write the request back under the user IR tag with the same `cab2UseUser` and `cab2UserPath` attributes. Writing out the factory fallback instead would be simpler, but it records something the player never chose. The request should stay until the player picks another response for that cab, for example by stepping the selector. At that point the saved state should stop asking for a user IR.

A few edge cases follow from this. The fallback must not count as an edit, so `updatePresetModifiedFlag` should leave `isPresetModified` false right after the load. The factory default preset is written from the defaults. A restored host state whose user IR is still pending must not leak into that file. A host restore before an editor opens should still produce the notice once, on the editor's first tick. The editor and preset-install paths need a look for both points.

The test writes a preset whose cab 2 names a user IR file, then moves the file away and loads the preset. It checks the factory fallback, a single notice, and an unmodified flag. It then checks that both the project state and a fresh `savePreset` still carry `cab2UseUser` with the original full path. Finally it moves the file back and loads the re-save. Cab 2 should then be on user IR index 1 and the selector in user mode, which proves the round trip keeps the player's intent.